The system volume list has a way to be told when volumes change, but nothing checks that on Linux it actually reacts when a filesystem is mounted or unmounted. If it silently misses these events, drive queries go stale and users see disks that are gone, or miss ones just plugged in. I want an automated check that a real mount and unmount each produce a change notification. The check should skip cleanly when it lacks the rights to mount.

TSystemVolumeList already has Watch taking a callback, and the existing tests cover ordering and the drive query. Nothing drives the watcher with a real system event. The notification is probably delivered through the Qt event loop, so the test needs its own QCoreApplication and a QEventLoop that the callback quits. I want a real tmpfs mount onto a QTemporaryDir, made with the Linux mount call, rather than a fake. The point is to pin down that the kernel event reaches us. That means guarding the test with __linux__ and skipping via GTEST_SKIP when mount fails, as it will for most unprivileged runs.

The waiting needs care. I loop on exec until the change count reaches the expected value or a single-shot 5000 ms QTimer stops being active. That way a missed event fails the test instead of hanging it. Other mounts on the machine can fire extra callbacks, so I assert at least one change after mounting. I record that count and then, after a umount that must succeed, expect the count to rise above it. Exact counts would be flaky. Watch has to be set up before mounting so the first event is not lost. I include QTimer, QEventLoop, QCoreApplication and sys/mount.h for this.